The terminal report prints text that comes from the data file as-is: the data source name, field names, split values, group failure reasons, model warnings and host messages. When any of these contains control characters, they reach the terminal raw and can garble the output. The scoring report already shows such characters as \xHH escapes, and the run report should do the same everywhere. Separately, a very wide file makes the field listing print one line per field and flood the screen. It should list the first fields and summarise the rest, counted by storage type.

Right now printFields writes data.source straight into the "Data:" line and pushes every FieldSummary into the table, one row per field, with field.name unescaped. printGroups builds its header from splitFields directly, and its rows show displaySplitValue output, "failed: " plus group.failure, and the joined fit->warnings, all as they are. printMessages writes refhost::Host::messageText unchanged. Every one of those strings can come from the CSV or from the model library, so a stray carriage return, escape byte or DEL goes to the terminal unfiltered.

The scoring side already solves this with a file-local visible() that turns bytes below 0x20 and 0x7F into \xHH with uppercase hex digits. Writing a second copy here would let the two reports drift apart, so I am moving that function into a shared visible_text header as visibleText. The scoring code then drops its local copy and calls the shared one in reportCounts, and the run report calls it at each point where outside text goes into a cell or a line. I escape instead of stripping so the user can still see that a name contains, say, a tab, and tell two fields apart when they differ only by such a byte. Bytes at 0x80 and above pass through as before, so UTF-8 names stay readable. Numbers, storage and measure names, and our own fixed labels need no escaping.

For wide files I cap the listing at a constant in the header, kListedFields, set to 40, sitting next to the similar cap the header already has for groups. printFields lists the first min(fields.size(), kListedFields) fields. If any remain, it adds one line, "  ... N more fields (...)", that counts the rest by storageName. I could print only the count, but the storage breakdown says what kind of columns were cut off, at almost no cost. I count in a std::map keyed by storage name, so the summary comes out in a stable alphabetical order rather than in the order the storages first turn up. Wide files are also why the per-column definition lookup in TableRecords is changing to a hash map in the same effort. That code scanned every definition for every column.

On the edges: with exactly 40 fields, listed equals fields.size() and no summary line appears. With zero fields, only the header row prints. The trailing blank line after the table used to be written right after formatTable, and it now follows the optional summary line, so the spacing before the groups section stays the same. Each entry in the summary is separated by ", " through a separator pointer that starts empty, so there is no leading comma. The summary line itself does not use visibleText, because storage names are our own strings.

The header comment for printFields needs to say that fields beyond kListedFields are counted by storage. The includes for map and visible_text go into this file. The build probably needs the new shared source added wherever the scoring file's sources are listed, and that still needs a look.

Tests should cover these cases. A table with 41 fields prints 40 field rows plus a summary naming one more field and its storage. A table with exactly 40 prints no summary. A mix of storages beyond the cap produces counts in sorted order. A field name, source path, split value, failure text, warning and host message containing a control byte each come out as \xHH. A name with non-ASCII UTF-8 bytes comes out unchanged.